Two problems need fixing. When an import fails partway, the caller can still see a partly filled import result next to the error, which looks like some data was recorded. A failed import should report an empty result. Separately, the Windows build is not clean: the default-path helper declares a path tail that only the non-Windows branch uses, and the existence check uses a different stat spelling from the rest of the file. Both platforms should build without warnings.

In `Store::importOnce`, the `fail` lambda sets `code`, builds `error` through `failure("the download was not added", rc)`, and resets every prepared statement. It never touches `result`, so counts filled in before the failing step probably stay visible to the caller. I want `fail` to also set `result` to a default-constructed `ImportResult`. Doing it once in the shared lambda covers every failure path, instead of clearing at each return. A test should make an import fail after some rows are in, then check that the returned code and error are set and that the result equals a fresh `ImportResult`. A second test should confirm a successful import still reports its counts.

For Windows, `kTail` is declared at the top of `defaultPath` but used only in the non-Windows branch, because the Windows branch builds its path with backslashes. So I will declare it inside the `#else` branch. `exists` uses `struct _stat` and `_stat` on Windows, while POSIX uses `lstat` into a zero-initialised `struct stat`. I will switch the Windows side to `struct stat st {}` with `::stat`. That needs `<sys/stat.h>` for both platforms, so the include moves out of the `#else` block to the top. Windows keeps `::stat`, not `lstat`, since it probably has no `lstat`. Someone should build on each Windows toolchain to confirm `::stat` resolves there.